On a phone, the folder listing page hides the date column on narrow screens (at 600 px wide and below), so anyone browsing from a phone cannot see when a file changed. Even with the date hidden, the size still sits in its own column next to the name and eats width that long file names need. The listing should show both size and date on every screen width, while leaving the file name most of a narrow screen and keeping each link a comfortable finger-sized target.

Right now each row has three cells: the name link, a size cell with class "s" and a date cell with class "d". Those two share a nowrap, right-aligned, grey 16 px style. A media query sets the "d" cell to display:none at max-width 600px, which is why dates vanish on phones. Every td also has a fixed 44 px height, and the link gets display:block with a 44 px line-height. That means a wrapped long name gets a second 44 px line, so the row doubles in height.

I want to drop the hiding and instead stack size and date in one narrow info cell, class "i", with a line break between them. Side by side they would be too wide, and stacked they take roughly the width of the wider of the two. AppendRow writes the date only when it is not empty, so a row with no date has no dangling break. The date is still written without escaping, so I assume it is plain text. The 44 px minimum moves onto the name link as a flex box with min-height 44px and centred content. A wrapped name then grows naturally instead of in 44 px steps. The info cell gets a 12 px left padding instead of the old right padding, and a tighter 1.3 line height so the two lines fit.

The existing test expects the old "s" cell markup, so it has to change. It should pin down that the name cell is followed directly by the "i" cell holding the size, then the break, then the date. Matching only the date's prefix keeps the test from depending on the exact day.